Several lines in this file, and in related tests, the simulator entry point and the link-cycle tests, run past the project's line-length limit. Examples are the download call at the end of `RestoreKeptBlocks`, the mismatch message in `ConnectedTypeMatches` and the hex helper in `WrittenBytesDiffering`. Running the formatter over them now produces unrelated churn in later changes, and reviewers have to scroll sideways. I want these lines wrapped to the limit in the project's usual style. The code must behave exactly as before, and every message text, log line and test expectation must stay the same.

In `ModuleTransfer` three spots go past the width the rest of the file keeps to. The first is the `return SendDownload(...)` in `RestoreKeptBlocks`, whose `m_lookup.ModuleName(...)` argument trails far to the right. The second is `ConnectedTypeMatches`, where `connectedType` is already split over two lines that would fit on one, while the `StrF(OtherModuleType, {...})` call wraps oddly. The third is `WrittenBytesDiffering`, where the `hex` lambda sits on one long line and the `differing.push_back` initializer runs wide. The logic is fine. The layout just does not match what the formatter would produce at the configured column limit, and the tests and the simulator's `main` have the same problem.

I will simply rerun the formatter's wrapping rules and accept its output, rather than restructuring anything. Introducing temporaries or renaming things would shorten the lines too, but it would turn a layout-only change into one that needs a real review. Letting the tool decide keeps the result stable, so the next person who formats the file gets no diff. For the same reason I am joining `connectedType` back onto one line where it now fits, even though that makes one spot wider.

The main risk is long string literals in the tests. The `actionsAreReportedTruthfully_data` rows get split into adjacent literals. Adjacent literals concatenate at compile time, so the compared text is unchanged. Still, I have to check each split point keeps its spaces exactly: "single " followed by "channel.", "this " followed by "module: ...", and "a " followed by the continuation of the lockout message. Rewrapping `QStringLiteral` arguments and `QVERIFY2` messages is equally inert. The lambda passed to `QObject::connect` keeps its capture and body, and only its indentation and line breaks move.

Nothing new needs a test. What has to hold is that the existing suites still compile and pass unchanged in meaning: the restore round trip, the other-module-type refusal, the offline ordering check, the zelnorctl commissioning and action-report cases, and the link-cycle command tests. Afterwards I will rerun the formatter over these files to confirm it now reports no changes. Any other files that still go over the limit probably need the same pass, but I will check them separately.